The skinned controls (canvas frame, caption buttons, slider, drop-down combo) always pull their pictures from the application's own Bitmaps folder through global app state. Each control should instead be told where its skin lives. That lets a restyled skin replace the built-in pictures and keeps the controls usable without that global.

Right now xp_canvas builds its four frame images (m_left, m_right, m_top, m_bottom) with loadSkinPicture(name). That helper reads app().AppPath and appends "/Bitmaps/". The skin location is therefore fixed by global state, and every control depends on AppState. My plan is for loadSkinPicture to take the folder as an explicit argument and for skinPicturePath to join that folder and the file name. The constructors of xp_canvas, xptopbuttons, DMSlider and my_Combo each take a skinFolder and forward it. Callers in the main window code that want the program's own skin pass programSkinFolder(). I could have kept a global override, but that would tie every control to one skin.

The parameter defaults to an empty QString, so existing call sites still compile. With an empty folder the file lookup is skipped. I still need to check what loadSkinPicture falls back to in that case, probably the built-in pictures. Tests should pin down two things: a picture present in the given folder is the one loaded, and an empty or missing folder does not fail.